In JSON output, a fleet's vehicles get a SKY line with every epoch, even when their satellites and dilutions have not changed. Only the single unnamed stream skips repeats. Each stream should write SKY only when its own sky changes, so fleet output stops being flooded with duplicates.

Today `Display::Epoch` keeps one `last_sky_`, a whole `Fix` copy, and compares it with `SameSky`. Because that single slot cannot hold a sky for each of several vehicles, any non-empty stream writes SKY on every epoch, and only the empty stream is deduplicated. Keeping a full `Fix` per stream would be heavy. Instead I'll replace `SameSky` with `SkyDigest`, a `uint64_t` summary of what the SKY would say, and keep a map from stream name to the last digest written. A new stream always writes its SKY, and after that only a changed digest does. `Monitor` keeps a single digest, `published_sky_`, in place of its `Fix`. Every caller of `SameSky` has to move over, and that still needs a check.

The map has to stay bounded. Once it holds more than `StreamTable::kMaxStreams` entries it is cleared, so each stream then writes its SKY once more. A digest collision would wrongly suppress a changed sky, so the hash should take in every field that SKY writes. Tests should cover two streams that alternate with unchanged skies and get one SKY each, a sky change that produces a new SKY, and an unnamed stream that is still deduplicated.